Applying a session description whose video format the board's format detector cannot tell apart from another one currently gives no hint of trouble. Two examples are YCR444 10-bit progressive, which the detector reads as RGB 10 P, and YCR422 12-bit interlaced, which it reads as RGB 8 I. The apply succeeds, but if automatic detection is on for that channel, the detector later overwrites the format with its own guess. Users lose the described format silently. Apply should still set the described format, and when detection is on it should warn the user and tell them how to keep the format.

Today apply_plan reads the channel's current state, keeps the existing payload size when one is set, builds the config lines and sends them. It never looks at whether format auto-detection is enabled. The daemon's detector has a few ambiguous outcomes, so a described YCR444 10 P or YCR422 12 I ends up as RGB once the detector measures the stream. The mapping from a format to the one the detector would report instead probably belongs next to the channel store, so I'll use a lookup, detected_instead, that returns the replacement format or nothing.

Whenever the configured video has a replacement, I'll ask the daemon with GET RX_FMT_AUTO_DET_ENA for the channel. The warning goes out only when that reply is ok and ends in " ON". An OFF answer or an ERROR means the format is applied as described with no message. I don't want a read failure to block or clutter the apply. I'm not refusing the apply and I'm not switching detection off myself. The description is what the user asked for, and turning detection off is their decision. So the warning names both formats and gives the exact command, SET RX_FMT_AUTO_DET_ENA <chan> off. The check happens before dry_run branches, so a dry run warns too.

The test needs to pin down several things. For each case the third SET line must still be SET RX_VID_FMT with the described format. The two ambiguous formats with detection ON must each produce exactly one message, containing the "X from Y" text and the off command. The same format with detection OFF, or with the query answering ERROR, must produce no message. Unambiguous formats such as RGB 8 P and YCR422 10 P with detection ON must also stay quiet.